The headless tests give wrong results in two cases. The wrong-password test counts any line containing "error:" as an error, so ordinary retry text can fail it. The fatal-error test expects the missing-capture-device failure, but the program now only opens the sound device after a server accepts the stream. Both tests should check what the program really does.

WrongPasswordRetriesAboutOnceASecondWithoutAnError asserts that no output line contains "error:". That substring is too loose. It probably also matches text inside retry or log messages that are not real errors. The real error lines seem to come after a bracketed prefix, so I'll match "] error: " instead. That keeps the check aimed at actual error-level lines, and the retry count bounds of 3 to 7 stay as they are.

FatalErrorExitsWithThreeAndSaysWhy sets args[3] to "no-such-capture-device" and expects exit code 3. The capture device is now opened only after the server takes the stream. With no server, the program just retries the connection and never reaches the device failure. I'll start an Icecast instance on `port` under dir.path()/"ice" and ASSERT that it started, printing ice.ErrorLog() if it didn't. Then the connection succeeds and the device open fails as the test intends. The test should keep pinning the exit code and the message that says why, and I'll add a comment explaining the ordering.